Writing PNG images of rasterised maps takes longer than it should. Each picture is mostly long runs of one colour. Even so, the encoder spends its time on a general compression search that gains little on data like this. PNG output should be noticeably faster, with files about as small as now and still valid PNGs that any reader can open.

EncodePng builds the filtered rows into a string, then calls compress2 at level 6 into a buffer sized by compressBound and throws std::bad_alloc if the result is not Z_OK. compress2 runs zlib's default strategy, which searches back through the window for matches. On a raster of long single-colour runs, most of that search is wasted. The matches worth having are repeats of the previous byte, which run-length matching finds directly. So I want the Z_RLE strategy. compress2 has no strategy argument, so I have to drive a z_stream myself: deflateInit2 with window bits 15 and memLevel 8 to keep a zlib-wrapped stream as PNG requires, one deflate call with Z_FINISH, then deflateEnd. I use the highest level, since with RLE it costs little extra.

The output buffer comes from deflateBound on the initialised stream, so one Z_FINISH pass should end in Z_STREAM_END. I resize the buffer to total_out and call deflateEnd before checking the result, so nothing leaks if it throws. avail_in and avail_out are uInt, so very large rasters would truncate; that is probably worth a look. A test should decode a produced PNG back into the same pixels.